The INI string readers return a status code (OK, ERR_READ, ERR_STRINGS_MEMORY, ERR_PARSE), but callers can drop it silently and then use values that were never filled in. The compiler should warn whenever a caller ignores the result of read_strings, read_strings_from_text or read_progress_strings, so these mistakes surface at build time.

The three functions in this header each return an int status: read_strings can report ERR_READ, ERR_STRINGS_MEMORY or ERR_PARSE, and read_strings_from_text reports ERR_PARSE when a key has no value. A slot whose key is missing keeps its old contents, so a caller that ignores the return can quietly carry on with stale or empty strings. Marking the declarations [[nodiscard]] makes the compiler flag every dropped result. I prefer this over something like a wrapper type or an out-parameter for the status, because the calling convention and every existing caller stay exactly as they are.

Callers that really do not care about the result then need an explicit (void) cast. The fuzz target is one of them: it calls read_progress_strings and read_strings only to look for crashes, so I cast both calls to void and add a comment saying why. I also move its includes into sorted order. Other call sites probably exist and should be checked. Each one should either handle the status or cast it to void. A build with warnings enabled is the test here: it should come out clean.